When central sending is switched on for a folder that already holds records, only rows written afterwards reach the central base. Whatever the folder held before sending began is never queued, so the central database stays incomplete. Those existing rows should be queued once when sending starts, but not again at every later start.

Today CentralLink only attaches the outbox listener to the tables, so the queue sees only new writes. My plan is to seed the queue from the existing rows when sending starts, through a helper that takes the outbox and the records database. A second start must not enter the same rows again. That means CentralLink has to hold the RecordsDatabase and reach the write listeners through its connection(). If seeding throws, the link still starts, and the error goes into the label's tooltip so the operator can see it.

This breaks tests that count the outbox exactly. The status test in this file expects "в очереди 3", but the queue now also holds the seeded folder contents (Loads, Stations, Clients, BasesW and probably more). So I'll open an OutboxQueue on the settings Path, take its count, and check that the newest entry belongs to Trains. The label check then uses that count instead of 3. The replay-tool test should count only the Trains entries. A new test should pin down the table order and that the count stays the same after seeding twice.